The profile checker and the monitoring library each decide on their own how to read the serial port settings: whether the TtyType text counts as letters only, how the TtyNum list splits into items, and whether an item yields an int. The two copies drift apart. For example, the checker tests letters with a locale-dependent test, while the library accepts only ASCII letters. A profile can then pass the check and still make get_uart_status fail, or the reverse. Both should read these settings in exactly the same way, so the checker's verdict matches what the library does.

Right now the checker has its own rules. check_tty_type walks the text with std::isalpha. The library's letters_only accepts only a–z and A–Z, because the letters reach a shell command line. check_tty_item checks the int range by comparing the strtod value against kBelowInt and kAboveInt, then casts it. The library instead runs cut_to_int over leading_number. split_items splits on a literal ',' and skips empty pieces, which imitates strtok. The library's parse_numbers really calls strtok_r with schema::kListSeparator on a mutable buffer. These are three parallel copies of one rule, and any of them can quietly disagree. The isalpha copy already can, since under a Latin-1 locale it may take a byte like 0xE9 as a letter.

I want one shared implementation that both sides include: a letters test, a splitter and a device-number reader. The library could expose its helpers instead, but they sit in an anonymous namespace. parse_numbers also writes into its buffer through strtok_r, which the checker, holding a const char* from lookup_text, cannot hand over. So the shared splitter takes a const char* and returns strings. The reader returns an optional int that is empty when the value does not fit. parse_numbers becomes a loop over the items that stops once kMaxPorts entries are filled, as the old loop condition did. It still returns ERR_PROFILE_VALUE on a bad item. The library then probably no longer needs numbers.h. I still need to confirm that nothing else in that file uses leading_number or cut_to_int.

In the checker, the range test becomes "did the shared reader give a value". The number reported is the reader's result, not a fresh cast. I keep the strtod value and end pointer for the separate "is no device number" diagnostic, which flags trailing text, negatives and fractions. The library tolerates those, but the checker still reports them as errors while the int itself comes from the shared code. The kBelowInt and kAboveInt constants and split_items go away.

The edge cases are what the library actually does. Empty items from ",,0,,1," are skipped, and an empty list gives no items. Surrounding spaces stay inside an item, so " 2 , 3" yields " 2 " and " 3". The reader takes the leading number: " 7x" is 7, "1.9" is 1, "-1.9" is -1, and "x" is 0. "2147483647.5" still fits, but "2147483648" and "nan" do not. The letters test accepts the empty string, rejects "S1", and must reject 0xE9 regardless of locale.

A test should pin down exactly those cases against the shared functions, so that a later change to either caller cannot move away from them unnoticed.